The HTML check has no defence against very deeply nested pages. Tidy recurses as it reads the element tree, and on a page nested thousands of elements deep it can run out of stack on the worker thread and take the whole editor down. Such a page should instead be refused with a clear message in the panel saying how deep a page may nest. Separately, after a check finishes, the problem list can stay scrolled to wherever the previous result was. It should start from its top.

Right now `copied` hands the check to `QtConcurrent::run` on the global thread pool. `checked` then shows either `kNoProblems` or the found text. The global pool's threads have the default stack size, which tidy's recursion can overflow on a deeply nested page. So I want two safeguards. `checkHtml` will look at the page's depth first and return a result with `tooDeep` set instead of running tidy. I also want tidy itself to run on threads with a much larger stack, `kCheckStackBytes`. Enlarging the stack alone would only move the cliff. The depth check alone still needs some headroom. Together they give a margin.

I don't want to change the global pool's stack size, since other work shares it. So I'll use a private static `QThreadPool` with `setStackSize` applied. It cannot have a single thread. A cancelled check may still be running when the next one starts, and with one thread the new check would queue behind it. Four threads is enough. The pool is created once and deliberately never freed.

In `checked`, `tooDeep` has to take priority over the other messages. A refused page has no problems, so otherwise it would wrongly read as `kNoProblems`. `kTooDeep` states the `kMaxNesting` limit through `.arg`. After `setProblems` I'll call `scrollToTop` on the list, so a new result starts at its first rows and not at the old scroll position.

Tests should cover pages just at and just past the limit in `nestsDeeperThan`. They should cover end tags that may be left out, void elements and comments not counting toward depth, and stray end tags being treated as too deep. The panel should show the refusal text, and the list should be back at the top after a check.